The code that decides what a received UDP datagram holds lives inside the UDP input's receive path. That code tells bare transport-stream packets from RTP, strips the RTP header, extension and padding, keeps whole 188-byte packets and salvages what it can from damaged datagrams. Because it sits there, none of it can be tested without a socket. I want this decision to be testable on its own, with the input's behaviour unchanged. Separately, the RTP reorderer's push() should report accurately what became of each datagram, including one that the window handed on at once.

Today the receive handler in UdpInput does everything inline. It counts the datagram and its bytes. If the first byte is not the sync byte, it runs parse_rtp, which checks the version bits, skips the CSRC list and any header extension, and trims the padding. A datagram that fails that yields an empty payload. If the datagram was truncated, or the payload is not a run of whole packets each starting with a sync byte, the payload is replaced: truncated ones keep nothing, and the rest keep whatever salvage_packets recovers into the salvaged_ buffer. note_bad_datagram is then told how many packets survived. Finally the payload goes to the plain queue, or to the reorderer under its RTP sequence number.

The trouble is that parse_rtp, whole_packets and salvage_packets are file-local helpers. The only way to exercise them is through a live input. The interesting cases are easy to get subtly wrong and are exactly what a unit test should cover: a zero padding count, padding longer than what follows the header, an extension length that runs past the end, a damaged datagram that does not start with a sync byte. I want to move them behind one classifying function in their own unit, included here from net. It returns the kept packets, whether the datagram was bad, and the RTP sequence number if there was one. The handler then only counts, reports and routes.

I could keep the helpers as private statics of UdpInput, but that still ties them to the class. I could also return a fresh vector of packets, but that allocates on every datagram. Instead the caller keeps owning salvaged_ and passes it in. The returned span points either into the datagram or into that buffer, so it stays valid for as long as the handler uses it.

The behaviour must carry over exactly. A truncated RTP datagram still reports its sequence number, with nothing kept, so the reorderer tracks the number and does not later count it as lost. The existing comment about that stays. An empty datagram still counts as bad with nothing kept. Salvage still happens only when the bytes begin with a sync byte, and only in steps of the packet pitch. The bad-datagram report still gets the number of kept bytes divided by the packet size.

In the reorderer, push() currently returns kHeld whenever the datagram arrived ahead of the expected number. That is wrong when the window moving on gives up on the gaps before it and it is released at once. I will decide from whether its slot is still held after release_ready. Here the handler only compares the outcome against kResynchronised, so probably nothing in this file depends on the fix, but its callers should still be checked.

Tests should cover the classifier on its own. That means plain packets, RTP with CSRCs, an extension and padding, malformed RTP, a truncated RTP datagram that keeps its sequence, and a partially salvageable datagram. For the reorderer, tests should pin down push() outcomes: in order, gap then filled, duplicates, late after expiry, a sender restart, and overflow of the window both when the overflowing datagram goes on and when it must wait. A window of one is also worth a case. A PrintTo for the outcome enum makes those failures readable.